The stale-temporary sweep in the output folder looks up the status of every entry just to learn file ids, even though only a temporary with a second link ever needs that. In large folders this is wasted work. Listing should read names only, and identity checks should happen only where needed.

Today `TOutputDir::List` calls `StatusAt` on every name it reads and pairs each with its id, or an invalid id for anything that is not a regular file. This happens on both the Windows and POSIX versions. `StaleTemps` then compares those ids against the temporary's stamp to decide whether the temporary has a twin: the archive it sits beside or one of that archive's numbered generations. The only consumer of the ids is that twin search, so stat-ing the whole folder up front costs one call per entry for nothing in the common case. I will make `List` return plain names on both platforms and update the header comment to match.

The twin check moves into `StaleTemps`. It searches only when `look.stamp.links` is 2, and only among names that start with the temporary's base and end in nothing or a dot plus digits. It stops after the first hit. For each such candidate I call `Holds(other, look.stamp.id)`, which probably opens that name and compares its id, so only plausible twins are looked at.

A test should pin down three cases. A temporary hard-linked to an archive generation is still seen as a twin. A name that matches the pattern but is a different file is not a twin. A temporary with a link count other than 2 never searches at all.